When a start refuses a chip state file or a key table, the one-line error names the file and the reason but gives no next step. Now that a repair command exists, the message should point to 'twicenat chip repair' when the refused file is one it can fix.

Today reportFailure catches chip::ChipStateRefused and TwiceNatAgent::KeyTableRefused and writes "twicenat: " plus what() to err, returning kExitBadInput. A user with a refused file is left with no next step, even though a chip repair command is now registered next to chip check. Not every refusal can be repaired, though, so the hint has to depend on the exception. The chip exception reports this through repairable() and the key table one through replaceable(). I add one suffix constant in the anonymous namespace and append it only when that predicate is true. The exit code stays kExitBadInput and the generic std::exception branch stays as it is.

I'm keeping the hint in the CLI rather than in what(), because the exception text is probably used elsewhere, where a command name would be wrong. Tests should check both cases for each exception: with the predicate true the line ends with the repair hint before the newline, and with it false the line is unchanged.